A device set up for change-of-state or cyclic production is told the wrong expected packet rate. On the group 2 route it always gets 2500 ms, whatever was configured. On the UCMM route the high byte of its rate is clamped the way poll and bit-strobe rates are. Since a COS/cyclic device produces at the rate it is told, it produces at a different interval than the user asked for. COS/cyclic devices should get their configured rate unchanged on both routes. Poll and bit-strobe should keep their current handling.

Set_ExpectedPacketRate picks the stored rate of the connection instance, or kGroup2Rate if there is none. It then sends kGroup2Rate on group 2 and the stored rate on UCMM. On UCMM, the high byte is rewritten through UcmmRateHighByte. That treatment makes sense for poll and bit-strobe, where the rate only sets the slave's timeout. It is wrong for the COS/cyclic instance, because the slave uses that value as its production interval. A cyclic device configured for 200 ms on group 2 is told 2500 ms. A UCMM one configured for 2500 ms has its high byte of 9 clamped into the bounded range, so it is told a much shorter interval.

I'll put the decision in one small helper, RateSent, that takes the configured rate, the route and the instance. For kCosCyclicInstance it returns the configured value unchanged. Otherwise it returns kGroup2Rate on group 2, or the configured rate with UcmmRateHighByte applied on UCMM. Set_ExpectedPacketRate then just splits the result into low and high bytes. I prefer this to adding another ucmm ternary for each byte, because the rule depends on two inputs, and the old code already split it across two expressions that had to agree. The missing-connection fallback of kGroup2Rate stays the same.

While I'm here, I want the answer timing named in one place. ThreadWaitGetAttributeResponse waits with a literal 3000 for both limits of its ResponseWait. AllocateUCMM and Set_ExpectedPacketRate run through ExplicitExchange with whatever inner wait the spec defaults to. I'll use kAnswerMs for the ResponseWait and set spec.inner_ms to it on those two exchanges. That way the allocation and rate requests wait on the same footing as the attribute read. I still need to check what the ExchangeSpec default is, so I know whether this changes behaviour or only names it.

The polling test should pin down the rate frames exactly. That means a group 2 cyclic device configured at 200 getting "43C#4010050409C800", and a UCMM cyclic device at 2500 getting "600#4810050409C409" with the high byte left at 9. The existing UCMM poll case, "600#46100502096401", and the group 2 poll case carrying 2500 must stay as they are. Because cyclic devices may not answer polls, the test should wait for the frame to be heard rather than for poll data. A recovery test across every I/O kind would also catch a cyclic device whose production interval no longer matches the master's loss detection.